The check that rejects a request whose Content-Length already exceeds a size limit is written twice: once for plain request bodies and once, copied inline, for multipart document uploads. Both paths should use one check, each with its own limit, so they cannot drift apart.

Today `declaredTooLarge` sits in an anonymous namespace and is hardwired to `kMaxRequestBody`. It trims the header value and returns false when the value is empty. Otherwise it parses the value with `strtoull` and reports too large on `ERANGE` or when the number exceeds the limit. `readMultipartDocument` repeats almost the same parse inline against `kMaxUploadBody`, guarded by `has_header` and without trimming. I want one definition. The two callers need different limits, so the limit becomes a parameter instead of a second near-copy. The function leaves the anonymous namespace and gets a declaration in the shared header next to `staticContentType`. `ReadAll` then passes `kMaxRequestBody` explicitly.

Behaviour should barely move. `strtoull` skips leading whitespace anyway, and an empty value parses to 0, so the added trim changes nothing for the upload path. A non-numeric value still counts as not too large. A leading minus sign probably wraps to a huge value and is rejected, as before. Tests should pin both paths with their own limits and error texts: exactly the limit passes, one byte over fails, and an overflowing digit string fails.